The export movie converter, the export movie and the audio item exporter each guard their plain settings (timeline, path, output format, duration, image getter, fade, audio, size, segment and loader) with hand-written getters and setters that lock one shared mutex. I want these simple properties handled uniformly and readably. The one mutex should remain only for the state that really needs it, so that contention and lock scope stay clear.

Today every accessor of VETimelineExportMovieConverter, such as timeline(), setPath() and movieOutputFormat(), is an out-of-line function that takes m_mutex just to copy one value. That same mutex also guards the error, the running converter pass and the finished weight. So a caller reading the path contends with the conversion bookkeeping, and the header doesn't say what the lock is for. VETimelineExportMovie repeats the pattern for duration, getImage, fadeOut, audioExport, ffaudio and videoSize. The audio item exporter does the same for audioMovie and loadAudio.

I'll make each simple field an HLAtomicProperty and write its getter and setter inline in the header as get() and set(). The per-file getter and setter bodies then go away. m_mutex stays, but it now guards only the error, the pass and the weight (and the frame blocks in the movie), with a comment saying so. Each value is independent and is read or written whole, so per-property locking loses nothing. I should still check that no caller relies on reading two of these fields consistently under one lock. The audio exporter no longer needs <mutex>. A test should set these properties from one thread while another reads them, and check each read value is intact.